Stopping a running tool (cancelRunningTool or forceStopRunningTool on OpenCBMService) only works from the service's own thread. Callers on other threads, such as a UI or test thread, need to stop a tool too. Either stop should be callable from any thread and take effect on the service's thread.

Right now both stop methods go straight to the service's state. They set cancelRequested, read runningRun, send signals and schedule hang checks with timers. All of that belongs to the QObject's thread. If another thread calls them, that state gets touched across threads and timers get started on the wrong thread. The fix is to check whether QThread::currentThread() is the service's thread(). If it is not, I queue the same member function onto the service's thread with QMetaObject::invokeMethod and a Qt::QueuedConnection, then return. One small private helper that takes a pointer to the stop method keeps both entry points the same.

A mutex would not fix this, because the timers and the process handling still need the owning thread. The catch is that a cross-thread call now returns before anything happens. The header comment should say that. A test should call a stop from a second thread and check that the signal ladder and the completion still happen.